Setup steps currently report success as 1 and failure as 0. The reason for a failure travels separately, in a message number that each step leaves in the shared setup state before it tries something. That number is easy to leave stale or set in the wrong place, and the failure report just trusts whatever was last stored. Each step should instead hand back the message that explains its own failure, or zero when it succeeds, so the report shows the right text. The handle-balance tests for the registry and shortcut steps need to expect this new contract.

Today `WriteRegistryEntries` returns the logical AND of its three sub-writes, and `CreateStartMenuShortcut` returns 1 or 0 in the same way. Tests in this file check those values: 1 for a clean run, 0 when a key is refused or the shortcut save is blocked. Meanwhile `SetupState.StepMessageId` holds the explanation, and `ReportFailure` loads its string from that field. Nothing ties the stored number to the step that actually failed. The ordering is fragile, as `RegisterBackdropClass` shows: it sets the id before every call that might fail, just in case.

The fix is to let each step return the message number directly, with zero meaning success. The field goes away, and `ReportFailure` takes the number as an argument. I prefer this to keeping the field and being more careful about setting it. A return value cannot go stale, and the caller's "did it fail" test and "which message" lookup become the same value. The registry function now returns `IDS_REGISTRY_FAILED` if any of the machine entries, user defaults or association fails, and zero otherwise. The shortcut step follows the same zero-or-message convention.

In this file the expectations invert. A clean registry write becomes 0u. I use an unsigned literal because the function now returns `UINT`, and comparing with a plain int in `EXPECT_EQ` would likely draw a signed/unsigned warning. The case where the first key is denied now expects `(UINT)IDS_REGISTRY_FAILED`. The check that only one key was asked for and none was closed wrongly stays as it is. In the shortcut table, the `int Result` column becomes a `UINT Failure` column. The current-user, all-users and no-shortcut-wanted cases carry 0. The blocked-save case carries `IDS_REGISTRY_FAILED`, which is also the message the shortcut-stage tests elsewhere expect when the save fails. The counts of folder lists and link objects do not change. The uninstaller test's preconditions assert 0u for both steps.

The edge case to watch is `SHORTCUT_NONE`. It does nothing, and that must count as success, which is now 0, not 1. Any caller that still combines steps with `&&` would silently read success as failure under the new meaning. The shortcut-stage helpers therefore need rewriting to negate each result, or to assert each step separately. The failure helper should assert that the registry step succeeds before checking the shortcut's message. Every other caller of these steps, `CheckWindowsVersion`, `RegisterBackdropClass` and the folder lookup also needs checking, because they move to the same zero-or-message form.

The tests should pin down three things. Success is exactly zero. A failure carries the specific message rather than just being nonzero. The handle and COM balance guarantees stay the same regardless of which value is returned.